Screen readers get almost nothing useful from our list boxes on the Qt backend. The list has no name of its own, so a program cannot say what the list holds. In a check list box the rows are not presented as check boxes, so a blind user cannot hear whether an item is checked, unchecked or greyed, cannot hear when that state changes, and cannot toggle it from the tool. We want each list to carry a name the program sets. Its rows should read as named items, or as check boxes with their state, with focus and selection reported. Check changes should be announced, and toggling through the tool should work just as it does for Qt's own check boxes.

Today TListBoxWidget is a QListView whose Qt model holds the items while the window is allocated. Whatever a screen reader sees comes from Qt's stock accessibility for item views. That can only know the model's text. It has no idea that TCheckListBox draws a check column itself and keeps each item's state in its own ItemState. The cycling on a click in the check column lives in TCheckListBox::MouseDown, not in anything Qt can see. Nor is there a place for the program to name the list: the name it wants is in TCustomListBox as a narrow-encoded string, not set on the Qt widget.

I plan to give the list its own accessible interface instead of trying to coax the stock one. I'll install a factory once, from the widget's constructor, through a function-local static so it registers only once. The factory returns a TListAccessible for any TListBoxWidget. That class derives from QAccessibleWidget with the List role. Its name comes from the owner's AccessibleName through FromFileName, the same conversion the rows use. Its children are exactly the rows, so the scroll bars are deliberately left out of the tree. Each row is a TRowAccessible. It is a ListItem where the owner reports TAccessibleCheck::None, and a CheckBox otherwise, with checked and checkStateMixed set the way Qt's own check boxes report a grey state. Only the checkable rows expose an action interface, with the single toggleAction and Space as its binding.

The portable side needs matching hooks. TCustomListBox gets virtual AccessibleCheck and AccessibleAction, which do nothing in the base class, plus AccessibleCheckChanged, which passes through to the window when a handle is allocated. TCheckListBox overrides the first two, mapping Grayed to Mixed and cycling the state for the action. It also calls AccessibleCheckChanged from RefreshCheck, so a state-change event for that child goes out with the checked and mixed bits. TListBoxWindow gets a pure virtual for that and static forwarders, because the widget reaches the owner's protected methods only through its window base.

Row interfaces need care. Qt expects child() to hand out the same interface each time. So I register them lazily by index and keep their ids in a vector, and the list's destructor deletes those ids. A row holds a QPointer to the widget and its index. isValid checks both the pointer and that the index is still below Count, because rows can outlive items as the list shrinks. Focus means the list has focus and the row is Current. RowRect is clipped to the viewport in screen coordinates, and an empty rect marks a row as invisible and offscreen.

The action is the subtle part. doAction arrives from outside the program at any moment, possibly in the middle of a command. So I don't cycle the state there. I post a TAccessibleActionEvent, and customEvent runs it through GuardedCall when the event loop next takes input. By then the index may name no item, which the hook's contract has to tolerate; CycleItemState probably already does, but that needs a look.

Tests should read the rows as a tool would. They should check the name and the "checked", "unchecked" or "mixed" state, and the plain role on an ordinary list box. They should check that selected and focused follow Current and focus, and that the list's name comes from SetAccessibleName. They should confirm that DoAccessibleAction changes nothing until events are processed and then cycles the item. Finally, with a recorder that switches the accessibility bridge on, they should confirm that each state change reports the right child index.